A motion whose system variables hold nan or inf is refused only when writing the text kind. The binary kind writes it anyway, and the binary reader then rejects the file. Both kinds should refuse non-finite values before writing, and report it on the caller's message list.

Right now BaMotionCheckWritable loops over each frame's values only inside the `if (text)` branch. There it reports "Frame %d: system variable %d is not a finite number." and returns false. For the binary kind, nothing stops a nan or inf from reaching the writer. Since the binary reader does not take those values back, we produce a file we cannot reopen. That breaks the rule that writers refuse what readers would refuse. The old comment ties this to text precision, but that is not the real reason. The real reason is that neither reader accepts non-finite values.

I'll lift the finite check out of the text condition so it runs for every file kind, with the same message and the same early return. I'm keeping it in the check step instead of the binary writer so the failure happens before anything is written and lands on the caller's list. The duplicate-frame check and the tag checks stay as they are. The test table gets a binary case with nan in frame 1, variable 2, and the test pins the exact message.